Scene objects loaded from a .dmf file are not checked against the storage's world box, even though the scene image loader already rejects placements that are not finite or whose origin lies outside the box. An object outside the box would be found by searches far from where it really stands. Both loaders should apply the same placement check and report the same faults.

Today the SceneImageView constructor checks placements itself. It takes each record's Position, rejects any non-finite component of X, Y, Z or origin, and rejects an origin outside `world` with the faces counting as inside. It raises "scene object record (...)" with the reason in the parentheses. The DMF path in LandObjectStorage::loadScene calls `dmf->open` with only a path, so it never sees `world_`. I will pull the check out into a free function declared in this header. It returns a short reason string, or null when the placement is fine. Each caller then wraps that reason in its own error context, so the scene image keeps its exact messages.

A function returning a string fits better than a throwing helper, because the DMF code probably reports faults in its own way. DmfView::open still needs a look, since it must gain the world box parameter and call the new function. Tests should cover NaN and infinity in each axis vector, an origin exactly on a face (accepted), and an origin just outside (rejected), for both loaders.